The logging entry point is tied to the core: its threshold and message handoff only reach a live core, and without one everything falls back to the default threshold and is dropped. A tool that loads plugins outside the core should be able to receive these messages too, so the logging path has to stop assuming the core is the only destination.

Today logSev asks coreThreshold() whether to format at all. That threshold is documented as plugin id 0, with a default when no core exists yet. A finished text goes to coreMessage(), which hands it to the core as a log event and does nothing without a core. The header hard-wires the destination to the core object. The core is being split into separate subsystems (PluginSet, the parent channel, oxmem holder marks), so anything that links the logging code but not the core cannot get output. I will add a small plain struct holding a context pointer and two function pointers, threshold and message, plus setSink to install it or clear it with null. I prefer this to a virtual interface or std::function because it keeps the header light and puts the ownership rule in one place: the sink must outlive its installation.

coreThreshold and coreMessage stay as the entry points logSev calls. With no sink they return the default threshold and drop the text. Both callbacks may be called from any thread while the sink is installed, so the implementation must read the installed pointer atomically. It probably also needs to take care when a sink is removed while another thread is still calling into it. The core will install itself as a sink at start-up and remove itself at shutdown. Tests should check the drop and the default with no sink, that the sink's threshold stops formatting, that the text arrives with its level, and that setSink(nullptr) restores the drop.